FxBannerClear only records that it was called; the banner text stays, so the heading line keeps showing the old banner after a program clears it. A program that clears its banner expects the line to go blank, or to fall back to whatever else the heading shows. The call should really clear the recorded banner text, and the header documentation should say so.

Today FxBannerClear records "banner cleared" and does nothing else. FxBannerShow (945) stores its text, and while no company name (677) is set, the first line of that text is shown on the heading line. Because clearing never touches that stored text, a cleared banner goes on appearing. The implementation already keeps the banner text in gId.banner, so the fix is to clear that string rather than only log a record. I am not keeping the record alongside. The header comment lists FxBannerClear with FxBannerCreate and FxBannerColour, apart from the FxBannerShow sentence that says what happens to the text, and its declaration comment calls it recorded, which is no longer true. I move it into the FxBannerShow sentence as the call that clears the text, and I drop "(recorded)" from its declaration comment.

I still need to check how the heading line reads gId.banner. An empty string should leave the line blank or fall back cleanly, not show some stale first line. When a company name is set, the banner is not shown anyway, so clearing it changes nothing visible there. A test should show a banner, clear it, and confirm the heading no longer carries the banner's first line. It should also confirm that a later FxBannerShow displays again.